Several gmousectl command files each carry their own private copy of the same helpers: `usageError`, which prints a "gmousectl: " message and returns the usage exit code, and, in two of them, `wholeNumber`, which parses a bounded integer. Keeping these copies in sync is error-prone. The goal is one shared definition, so that every command reports usage errors and validates numbers the same way.

Each command file defines `usageError` in its own anonymous namespace, and the bodies are identical: write "gmousectl: " plus the message and a newline to `err`, then return `kExitUsage`. Two files also define `wholeNumber`. It uses `std::from_chars` and rejects empty text, parse errors, trailing characters and values outside [min, max], inclusive. I want a single shared header that the command files include, so I can delete the local copies. Moving the helpers into the existing `command.h` is an alternative, but a small dedicated header for CLI value handling keeps parsing concerns separate from command dispatch. The settings file's `number` helper, which accepts a base parameter for hex, probably stays local for now because its signature differs.

The shared versions must keep exactly the same message prefix, exit code and bounds semantics, so existing callers behave as before. `onlyArgument` calls `usageError` and must still resolve to it. I also need to check that no file leaves an unused `<charconv>` include behind, or ends up with a leftover definition that clashes once the header is included. Tests should pin down the stderr format and exit code of `usageError`, and the edge cases of `wholeNumber`: empty input, trailing junk, overflow, and values exactly at min and max.